The transfer window and the MSP editor window each keep their own copy of the helper that picks a command's shortcut keys, using the platform's keys and a fallback where the platform has none. Each window also builds its Edit menu's Undo and Redo items by hand, with the same object names, labels and shortcuts. These copies can drift apart, so a window could end up with different undo shortcuts or names. The shortcut lookup and the Undo/Redo items should behave the same in every window and come from one place.

Right now the transfer window defines keysFor in an anonymous namespace. It returns QKeySequence::keyBindings for the standard key, or a single QKeySequence built from the fallback string when that list is empty. The MSP editor window has a free function with the same body. Both windows create Undo and Redo from their QUndoStack with createUndoAction and createRedoAction. They give them the object names MnuUndo and MnuRedo, the labels "&Undo" and "&Redo", and the fallbacks Ctrl+Z and Ctrl+Shift+Z, and then add both actions to the Edit menu. The code is duplicated word for word apart from how each window reaches its undo stack, and the object names probably matter to anything that looks actions up by name.

I'm moving both pieces into the shared ui layer next to the other ui headers. I'll add a ui/menus.h that exposes ui::keysFor and a helper, ui::addUndoRedo, which takes the Edit menu and the undo stack. A shared keysFor on its own would still leave the Undo/Redo block copied in two places, and that block is where the object names and fallbacks could quietly drift. Both callers then include the header and drop their local copies. The Quit shortcut in the transfer window, and New, Open, Save, Save As and Quit in the MSP editor, switch to the qualified ui::keysFor.

The helper has to keep everything exactly as it is now. The actions must keep their parent, the labels, the object names, the shortcuts and the order (Undo before Redo), and they must still append to whatever the menu already holds. A test should build each window and check that MnuUndo and MnuRedo exist under MnuEdit with the platform keys, or with Ctrl+Z and Ctrl+Shift+Z where the platform has none. It should also check that they stay enabled or disabled in step with the stack.